The studio module that qrvview's page loads can read an archive's resources and decode pictures fully, but it offers no way to get just a picture's size, offset and palette size without decoding every pixel. It also gives no way to turn a sound resource into something a browser can play. The page needs both: light header reads for listing pictures, and playable audio for sound entries. Non-pictures and non-sounds should fail with the codec's own reason. A picture's header-only answer must agree exactly with what full decoding reports, palette size included.

Right now the studio exposes qrv_studio_resource for raw bytes, plus qrv_studio_picture_rgba and qrv_studio_picture_png. The result struct reports width, height and the two offsets, but not the palette size. To show a picture's dimensions, the page would have to call the RGBA path and decode every pixel, which is wasteful for a listing. Sounds have no path at all. The page could only fetch AIFF bytes that browsers generally won't play.

I'll add a colors field to the result, with a qrv_studio_result_colors accessor. The RGBA path fills it from pixmap.paletteCount. A new qrv_studio_picture_info reads only the ZGI header through ZGIReadResourceBytes and fills the same five numbers, taking the palette size from resource.colorCount. It returns status 10 when the bytes aren't a ZGI resource and leaves the data empty. A new qrv_studio_sound_wav reads the resource and runs it through AIFFToWAV, refusing with kNotPlayableSound otherwise. I'm reusing the existing converter and message from sound.h rather than writing a second AIFF parser. That way the studio's WAV is byte-for-byte what the rest of qrvview produces. Doing the conversion in JavaScript would duplicate that logic and could drift from it.

The edge cases matter. Info and RGBA read the palette from two different structures, so the test must show that they agree for every picture. Info must carry no data bytes. A text entry must fail with the codec's message, "File is not an ZGI resource (signature is invalid).", rather than a studio-made one. A non-sound must give status 10, kNotPlayableSound and empty data, not partial output. After close, calls should still report failure, as the existing resource test already pins.

The test opens sample.qrv and loops over the picture indices 1, 4, 5, 6, 7 and 8. For each, it compares info against rgba as a tuple that includes colors, and checks that info's data is empty. It pins entry 4 as 96 by 64 with 256 colors and offsetY 64. Entry 3, the text entry, gets the invalid-signature message. For the sound, it checks that entry 2's WAV equals AIFFToWAV applied to the raw resource bytes, and that entry 3 is refused. The test closes the archive and checks Left() is empty so no handles leak. The test file needs sound.h for AIFFToWAV and kNotPlayableSound, and <tuple> for the comparisons. The header also needs the new declarations and comments.